The HTTPS test server only ever offers sound TLS: TLS 1.2 or newer, an ECDSA P-256 key and SHA-256 signatures. That means we cannot test the client's TLS floor. We need the test server to also be able to stand up deliberately weak setups: a 1024-bit RSA leaf, a SHA-1-signed leaf, TLS 1.0/1.1 only, and a server that asks for renegotiation. Tests can then confirm the client refuses what it should, while a sound server still works as before.

Today `HttpsTestServer(int port)` builds one setup for the whole server. It makes an ECDSA key, signs the leaf with SHA-256 and sets a minimum of TLS 1.2. Replies vary per request, but TLS is fixed when the context is made, so the choice has to be a property of the whole server, given at construction. I add a second constructor argument, an enum of modes, defaulting to Modern so every existing caller is unchanged. Each mode's comment states exactly what the server offers, so a test reads as a claim about one weakness at a time. On the OpenSSL side, the 1024-bit RSA and SHA-1 leaves would be rejected by the system's security level, so that level has to drop to 0. TLS 1.1 also needs a cipher list at level 0. Renegotiation exists only up to TLS 1.2, so that mode caps the version there. It answers only after a renegotiation completes within 1 s, so a client that won't renegotiate gets no body.

The Windows tests talk to a server on the host that cannot vary. That constructor must reject any non-Modern mode with invalid_argument, and the header comment says so. Tests should check that the client fails against each weak mode, and still succeeds against Modern. The renegotiation case probably needs its expectation set by what the TLS floor code decides.